When the exercise-boundary rule referees the grid, a grid result is accepted as soon as each of its six bumped valuations lies close enough to the method's value. Delta comes from a difference of two nearly linear values divided by a small spot bump, so it can still land well away from the method's Delta. Users then see a Delta that disagrees with the referee. Under the rule, a grid result whose Delta strays too far should go to the method instead. A forced grid should behave as it does today.

Today, grid_sensitivities runs each of the six valuations through a routine. Under AmericanMethod::Rule, that routine throws DoesNotStand when grid_value_stands rejects the value. Each value also passes checked_american_value, and the first valuation's centre is kept for grid_gamma. Nothing checks Delta. Two values can each sit inside the tolerance, but their errors are divided by the spot gap, which can inflate the Delta error well past anything the value check bounds. Tightening the value tolerance would send many sound results to the method. So I check Delta itself against the method's Delta over the same spot bump, using the down- and up-spot terms from bumped_terms. Their values at those spots should already sit in the BoundaryCache from the value checks, so this costs little. As with grid_value_stands, the fast setting decides if it agrees closely enough, and otherwise the full setting decides. The check runs only when refereed. A failure returns nullopt, the same as a value that does not stand.

I still need to confirm that indices 1 and 2 of bumped_terms are the down- and up-spot terms that sensitivities uses. I also need to check how the life argument of the Delta check is supplied when the call leaves it out. A test should find terms where all six values stand but Delta misses, and expect nullopt. It should also confirm that a forced grid still returns a result, and that an agreeing Delta keeps the grid's figures.